In the menu tree, Ctrl-clicking a row from another level (a day beside chosen menus, or the reverse) takes the whole selection over to that row's level and drops what was already picked. The selection should stay on the level of the row it began with, whatever row has the focus. Then a stray click no longer throws away a careful multi-selection before an export or a drop.

Right now keepSelectionOnOneLevel reads VTMenus->currentIndex() and deselects every selected row whose day-or-entry level differs from it. Ctrl-clicking a day while two menus are selected makes that day current, so both menus are thrown out. The focus decides, and it should not. I'll remember the row the selection began with in a member, m_selectionStart, and judge level against that. If the remembered row is invalid or no longer selected, for example after a ClearAndSelect, I reseed it from the first of selectedRows(), which is the new row after a fresh selection. If nothing is selected, I return. The m_selectingAll guard stays.

The tests then flip. The drop test selects an entry first and a day second, and expects no days selected. The dialog test expects an added entry row to stay out, and a ClearAndSelect to start on the entry level. A journey test Ctrl-clicks a day and checks that it becomes current, is not selected, and the two menus still export.